The update-core process tests, and the related test helpers, update service and command-line tool, are formatted by hand. Spacing, alignment and line breaks vary from place to place. Some lambdas sit on one line and others are broken. Some `||` continuations are indented one column deeper than others. Accessors and destructors are padded into columns. Running the project's automatic formatter over these files would rewrite a large part of them. I want the files brought in line with the formatter's output, with no change in behaviour, so future edits produce clean, style-only-free diffs.

This test file spawns helper processes, some running as another account and some inside a private mount namespace, to exercise concurrent skips, killed writers and temporary-file cleanup. Its layout is hand-tuned. The `TemporaryWatch` destructor has extra spaces before its body. Multi-line `if` conditions indent their `||` continuations one column past the condition. Short lambdas passed to `recordFetchAttempt`, such as `[] { return false; }`, sit on a single line. `struct flock lock {};` and `struct stat info {};` are written inline. The arguments to `startChild` in the helper loop are indented by eye rather than to any rule.

None of this is wrong, but it does not match what the formatter produces. Any later touch to these files would drag a formatting diff along with the real edit. The goal is to accept the formatter's output as it stands, so that rerunning it over the tree is a no-op.

I considered hand-picking which rewrites to keep, or wrapping the awkward spots in formatter-off markers. The formatter's choices are not always prettier. It splits `struct flock lock {}` across three lines, pushes the `startChild` argument list far to the right to align with the open parenthesis, and breaks one-expression lambdas into three lines. In another test file it mangles the alignment of a long concatenated JSON literal. But the point is a style nobody has to argue about, and exempting regions would quietly bring back hand formatting. So I take the output verbatim across all the affected files: this test, the shared sandbox helper, the other update tests, the service source, and the tool's `main`, where the column-aligned option chain becomes ordinary if/else blocks.

The main thing to watch is that only whitespace and line breaks move. `struct flock lock` and `struct stat info` must stay value-initialized with empty braces. The `||` chains around `setgroups`/`setgid`/`setuid`/`geteuid` and around `unshare`/`mount` must keep their operands and order. Those order the privilege drop and the namespace setup, so a stray reordering would change what the helpers do. The lambdas must keep returning the same values, `false` in the tests and `threadShouldExit()` in the service.

Raw string literals in the sandbox helper need care. The formatter may move the `+` joins between pieces, but the text inside `R"(...)"` has to stay byte-identical, or the generated feed JSON changes. The same applies to the concatenated feed literal in the other test. Trailing comments, such as the one on `badOption = true` and those in the path-rule case table, should survive attached to the same statements.

There is no new behaviour to test. The existing suite is the check: the process tests, including the ones that need another account or private mounts, should build and pass unchanged. Running the formatter again afterwards should leave every file untouched, which shows the tree now matches its rules and will stay that way.